The platform layer still speaks in old VGA terms. It has calls to set "graphics mode", set "text mode" and "upload a palette", and the tick loop calls a generic audio update. No backend here is a VGA card. The web page, SDL window, step runner and test fakes all open and close a display and keep a music queue topped up. The interface names should say what the backends really do, so new readers and new backends are not misled.

In the web backend, vga_set_graphics_mode clears the colour table, switches the page into graphics mode and resets the frame and music timing. vga_set_text_mode switches the page back. vga_upload_palette expands the 6-bit-style palette into RGBA. On each counted tick, count_ticks and clock_tick_install call audio_update. platform_exit shuts the music down and then calls vga_set_text_mode. None of this touches VGA hardware, and the SDL backend creates and destroys a window. So I am renaming the shared interface rather than adding wrappers. Keeping both names would leave two vocabularies for one platform contract. The new names are display_open, display_close and display_set_palette, and the per-tick work becomes music_queue_top_up, because topping up the music queue is what that step is for.

Behaviour must not change. Every backend (web, SDL, step runner, capture, test fake) needs the same renames in the same change, or linking breaks. The fake's graphics_mode flag becomes display_is_open. The fake and the SDL music test stop reading module_get_status and ask music_song_ended instead. The run-sequence test should still pin the order: audio open, then display_open, then the start text, then display_set_palette. At the end it should check audio close, then display_close, then the credits, with the display left closed.